The reader cannot be built without its Prometheus endpoint today. Anyone who wants a smaller vevozi-read, or who lacks the HTTP/metrics pieces, still gets `--listen`, the `listen` setting under `[output]` in the configuration file, and help text about /metrics. The build should allow the metrics endpoint to be left out. In such a build, `--listen` and the config key should be refused like any unknown option or setting, and `--help` should mention neither the endpoint nor the `--listen` failure in its exit-status text. A build that includes the endpoint should behave exactly as it does now.

Today `ReaderCommandLine` always carries a `listen` string, and the `Options` table always offers `--listen`. `ApplyListen` turns that string into `settings.listen` through `ParseListenAddress`. `ReaderSettings::Reads` reads `listen` directly to decide on running until stopped, and the header's `Repeats` does the same. `ReaderUsage` mentions serving to Prometheus in three places: the intro, the note about /metrics leaving out values, and the exit-status sentence that lists "--listen could not listen". All of this depends on `ListenAddress` from outputs/, and the main loop depends on `MetricsSink`. That chain is why the endpoint cannot be dropped from a build.

I'll gate everything on `VEVOZI_WITH_METRICS`. That covers the `listen` field, the `--listen` entry in `Options`, the body of `ApplyListen`, the include of `ListenAddress.h` and the `listen` member in `ReaderSettings`, and the `MetricsSink` setup in the read loop. I keep `ApplyListen` as a function with a `[[maybe_unused]]` parameter, so its caller needs no guard of its own. For the same reason I add `ReaderSettings::Serves()`. `Reads()` and `Repeats()` ask it instead of touching `listen`, so the `#if` lives in one function body rather than in every condition that cares whether the reader serves. In a build without metrics, `Serves()` returns false. A plain run with no `--interval` and no `--count` then reads once, as intended.

Putting `#if` blocks in the middle of the long concatenated usage string would be hard to read. Instead I define three constants, `ServingUsage`, `ServingNote` and `ServingFailure`, each with a metrics and a non-metrics version, and splice them in. The exit-status sentence needs care. Dropping the `--listen` clause changes the line breaks, so the non-metrics `ServingFailure` rewraps the text to "or stdout could not be written; 2 for a bad command line" and then "or configuration file; 3 with --mqtt when nothing". It has to join up with the fixed line before it and the "of the above went wrong" line after it. The concatenation also needs a check. `ServingUsage` follows literals only, so it must be wrapped in `std::string(...)`, since adding a pointer to a pointer would not compile. `ServingNote` comes after the chain is already a `std::string`, so a plain `+` works there.

The configuration file has the same problem. `Keys` is a `std::array<ConfigKey, 17>`, and leaving out the listen entry would break that count. I'll make it a plain C array and switch the lookups to `std::begin`/`std::end`. `ReaderConfigUsage` also needs its `listen = "127.0.0.1:9100"` sentence moved into a conditional constant. Then a non-metrics build rejects `listen` under `[output]` as "is no setting", the same as any unknown key. The read loop guards both the `MetricsSink` construction and its push onto `sinks`.

One edge case: in a build without metrics, `--listen` should now fall through to the general unknown-option error with exit status 2. It should not be silently ignored. I should confirm how the option parser reports a name missing from `Options`. Another: the metrics build must produce byte-for-byte the same help text as now. The three constants hold the old wording, so that should hold, but it is worth diffing the output.

Tests should run under both configurations. With metrics enabled, existing behaviour should hold: `--listen 9100` parses to 127.0.0.1, `Reads()` returns `ReadUntilStopped`, and `Repeats()` is true. Without metrics, `--listen` and the config `listen` key should be refused, `Serves()` should be false, a bare run should read once, and `--help` should contain neither "--listen" nor "/metrics", with the exit-status paragraph still reading as whole sentences.